Downloading the track log from a unit mounted as a USB drive (`download-track --storage`) only accepts an output name ending in .txt or .csv. Asking for a .gpx file is refused. Users want the drive's log in any of the three output kinds, and GPX in particular should keep each point's time, as it does elsewhere.

`Cmd_Download_Track_Storage` checks the output name itself. If `Export_Kind(out)` is None, it prints its own ".txt or .csv" error and returns 2, so a GPX name never gets to `Save_As`. The tool already has `ToolUtil::Check_Out_Name`, which picks the output kind from the ending and prints the error line itself. That is probably the check the other commands use, and it likely accepts .gpx. I'll call it here and keep the return value 2, so the rule and the message match the rest of the tool.

While I'm in this code, the save-and-report block (`Save_As`, the "cannot write" error, and the "point(s) written to" line on stderr) is copied in both this command and the serial `Cmd_Download_Track`. I'll move it into a shared ToolUtil helper that returns false after the error line, and both callers will return 1 when it fails. The test writes a one-point `Current.gpx` with a time under `GARMIN/GPX/Current` on the fake drive and downloads it to a .gpx file. It checks that the exit status is 0 and that the `<time>` element comes through unchanged.